Two test files each carry their own private helper that sums the bytes actually written under a folder. The two copies have drifted apart: one throws when the folder is missing, while the other quietly returns zero. The shared test support should offer one version that every test can use. It should count only the blocks allocated on disk, so sparse files count what was written, and it should report 0 for a folder that does not exist yet.

The shared test support file already holds helpers such as Sha256OfFile and DifferingFiles, declared in a common header. The byte-counting helper does not live there. One test file defines it with an error_code overload of recursive_directory_iterator and checks S_ISREG on the stat result. The other uses the throwing iterator and checks is_regular_file. The second copy throws on a missing folder, but the declaration I'm adding promises 0 for a folder that is not there yet.

I'm keeping the error_code variant, so a missing directory gives an empty iteration and 0. Summing st_blocks * 512 gives allocated bytes rather than logical size. The support file needs sys/stat.h. Both test files drop their copies, and sys/stat.h too if nothing else in them uses it, which I still need to check. A test should pin down that a nonexistent folder reads 0 and a sparse file counts only its written blocks.